Running the processing benchmark currently writes the processor's default preset into the real user's documents folder, so a benchmark run touches and can overwrite a developer's actual settings. Benchmarking should leave the real home and documents folder untouched and still measure the same processing.

The benchmark builds a fresh StavelAudioProcessor for each case of processOneSecond, then sets the "os" parameter and processes audio. Constructing the processor writes a default preset under the documents folder, which resolves from the user's home, so every run scribbles on the developer's real preset location. Rather than adding a test-only switch to the processor, I want to redirect where home resolves for the benchmark process alone. I create a temporary directory with juce::File::createTempFile, make it a directory, and point HOME at it with setenv (which needs cstdlib) before constructing the processor.

That must happen once per process, not per benchmark case, or every case gets a new directory. A static local initialised by a lambda handles this, and ignoreUnused stops the unused-variable warning. Because setenv and HOME are POSIX, this probably only works on Linux and macOS. On Windows the documents folder comes from elsewhere, so that still needs a look. It also assumes JUCE reads HOME when it resolves the folder rather than caching it earlier. A check should confirm that the real documents folder is left unchanged after a run.